The journal records table shows every record's date with an hour and minute. Only purchase records actually carry a time. For every other kind of record the time column is meaningless, and it may also shift with the local timezone. The table should show each record's stored date as it is. It should add the time only for purchases, and still show "?" when a record has no date.

Today journalRecordsTable formats record.dateTime with formatLocalTime using "%Y/%m/%d %H:%M". That shows a clock time for every record, even though, as I understand it, only purchase records hold an hour and minute. Going through local-time conversion can probably also move the displayed date away from what the card bytes say. A record without a dateTime becomes a left-justified "?" padded to 16. I want the text built straight from the decoded HistoryRecord fields: year, then month and day each zero-padded to two digits, and a zero-padded hour:minute added only when layout() is PlaceLayout::Purchase. I'll still use record.dateTime as the signal for whether any date exists, so missing dates keep printing "?". The column stays left-justified to width 16 via arg's negative field width, so purchase rows fill it exactly and shorter date-only rows are padded.

I'm keeping this to the table. The JSON output may use dateTime separately, and that needs its own look. Another file in this change picks up algorithm and utility includes; I'll check what it needs. Tests should pin three cases: a purchase row shows date and time, a non-purchase row shows the date alone with padding, and a dateless record shows "?" with the columns still aligned.